A plotter slot can hold only functions, x = f(y), parametric and polar curves. Kind 4 is reserved in documents for relations but reads as y = f(x). Users want to type relations in x and y, such as x^2 + y^2 = 1 or y < sin x, and see the curve or the shaded region. Documents that store kind 4 should open as relations.

Today the formula slot header declares only function and point evaluation. CalculatePoint sets x and y from a formula's text, but nothing lets a slot read an equation or inequality in both variables. The slot needs to split its Formula at the relation sign and evaluate L - R at any (x, y), so that a curve class can find sign changes and shade regions. Splitting the text at every sample would be wasteful. So I cache the Formula the split came from, the optional Relation, the difference text, and its own Encoded. The encoded form is reused like encodedX and encodedY. RelationOf re-splits only when Formula changes. A text with no sign or with more than one sign yields nothing, and CalculateRelation then returns false with Error set.

Elsewhere the kind enum gains Relation = 4, parameter names must drop y as well as x, and withCurve needs to dispatch to a relation curve. Region fills probably work on a copy so the slot's error state stays its curve's. Tests should pin the cache refresh after editing Formula, failure on zero or two signs, and the L - R value at chosen points.